On the DIN path, a weld whose end craters use up its whole length (l − 2a not above 0) is still counted in the weld section with no note, unlike the Eurocode path. Such welds should drop out of the section and be reported, numbered as in the final result. Separately, b/t widths for plate buckling need the corners where web meets flange (root radius, weld legs or tube radii) so the clear widths are right.

In this header, Din_Plates_Of gives flanges over their full width and webs between them, with root fillets left out. That says nothing about where a b/t width stops at a web–flange junction. I am adding Din_Corners_Of to give those corner dimensions per family. For I, U, tee and angle, a catalogue profile uses the file's radius r2 and a typed one uses r. A welded profile falls back to the new top and bottom weld legs, read as a√2 and 0 when butt-welded. A rectangular tube gets its inner radius at both junctions and its outer one, with sharp corners when the outer radius is 0. Because the new weld legs are input, Din_Usable_Input has to reject them when negative or non-finite. r2_inner joins the sanitized results.

For the crater case, Din_Welds_Not_Effective sets bits in warnings.not_effective and the matching l_eff entry. It does this for positions with a ≥ 0.1, l > 0 and l − 2a ≤ 0. It skips all-round welds and the case where no end craters are set. The loop bound depends on the family's position count, so POSITIONS moves out of Din_Least_Throats to file scope where both functions can use it. The printout lists these welds after the section values as notes, not failed checks, under Weld_Number so the numbering matches the final result. l_eff needs sanitizing too. Tests should cover l exactly 2a, a just under 0.1, and all-round welds. The weld section itself still needs a look so that it actually leaves these welds out.